The set of accepted bitmap header sizes (12, 40, 52, 56, 108 and 124 bytes) is written out twice: once in the BMP header reader and again in the format sniffer, which uses it to spot a bitmap that has no file header. If the two lists drift apart, the sniffer and the reader disagree about what counts as a bitmap. I want one definition that both places use, with the reader's rejections and messages unchanged. While touching the reader, its checks and long lines should also match the wrapping style used in the rest of the picture code.

Right now `ReadBmpHeader` reads `h.infoSize` and runs it through a switch that accepts exactly 12, 40, 52, 56, 108 and 124. Anything else fails with "unsupported bitmap header of N bytes". `SniffPicture` has its own long chain of `U32(b, 0) == …` comparisons for the same six values. Nothing ties the two together, so a new header variant added to one would quietly be missing from the other. I am also reworking the sniffer's magic-number detection into a single classifier, and it needs the same test.

I'll put a small `constexpr` predicate in the BMP header next to `BmpHeader` and the compression constants, with a comment naming what each size is. The sniffer already includes that header, so this is the natural shared spot. I prefer it to a table or an exported array because a one-line boolean reads well at both call sites and costs nothing at run time. In `ReadBmpHeader` the switch becomes a single `if (!IsBmpInfoSize(h.infoSize))` with the same `Fail` message. The later `Fits(b, info, h.infoSize)` check stays as it is.

The depth check stays a whitelist of 1, 4, 8, 16, 24 and 32, but I'll write it as one condition on a local `depth`, with the same message text. `depth` is an `int` copy of `h.bitCount`, and `std::to_string` now gets that `int`. I should check the type of `bitCount`, because the number in the message must come out the same. The rest is formatting: the two run-length mismatch returns in `CheckCompression` get wrapped, and the `entries` expression is joined onto one line. The palette count itself is unchanged: `colorsUsed` if set, otherwise `1u << h.bitCount` for depths up to 8, and zero above that.

In the sniffer's headerless check, the predicate only decides whether the first four bytes look like a header size. The plane count sits at offset 8 for the 12-byte core header and at 12 for the others, so that check needs at least 16 bytes. A test should pin down four things. Each of the six sizes is accepted by both the reader and the sniffer. A nearby size such as 64 is refused with the same "unsupported bitmap header" message. Each unsupported depth still produces the depth message. And the existing BMP decode cases, including the 5-6-5 masks and the V5 alpha mask, still pass.